The kept mix that `readMix` serves is a separate stereo FIFO. The mixer repeats its own "enough ready?" and "room for the whole block?" checks around it, which duplicates what the broadcast ring already does. The kept mix should behave exactly like the broadcast ring, with one owner for those rules. A slow reader should still lose whole blocks, never partial ones.

Today `keptMix` is a `StereoFifo` sized to `BroadcastRing::capacityFrames`. `readMix` checks `numReady` against `numFrames`, then peeks, then discards. `processBlock` writes only when `freeSpace` covers `blockFrames`, and `dropKeptMix` discards `numReady` by hand. All of that policy lives in the mixer, even though the broadcast path already has a ring of the same capacity built for one real-time writer and one reader. I'll make `keptMix` a `BroadcastRing` and let `readMix` return its `read` directly. That keeps the rules in one place instead of adding more helpers to `StereoFifo`.

`processBlock` will call `write` unconditionally. That is only correct if `BroadcastRing::write` already drops a block that does not fit whole, so I still need to confirm that before relying on it. `read` must also stay all-or-nothing and return false when short. The ring has no reader-side flush, so I'll add `discardReady` for `dropKeptMix`. It has to run while the writer keeps going, unlike `reset`, which is only for before going live.

Tests should pin down three things. First, `readMix` fails without consuming anything when fewer frames are ready. Second, a full ring skips whole blocks. Third, `dropKeptMix` makes the next read start from fresh audio.